When a guest list grows large, such as ten thousand households on the print and replies tabs, the column fitting shrinks the whole list's font, in steps down to 6 points, until every column fits whole. The list then reads in a smaller face than the rest of the window, and the layout checks now flag a list that drops to a smaller face. The list should keep its designed face. Every column other than the names should still show its headings and texts whole. The names column should fill the rest of the width exactly and end a longer name in "…".

Fit currently loops over point sizes, starting at designedPoints. At each size it measures every visible column's need: the larger of the heading width and the widest text plus the cell margin. If the total is more than the room beside the scroll bar, it steps the size down by one or more 0.75-point steps, never below kSmallest. Once the columns fit or no smaller step is left, it calls setFont on the list. It then grows each column toward its designed width while spare room remains and gives any leftover to stretchColumn. The shrinking is the cause of the smaller face. Long city or name texts in a large book push the total past the room, so the font gives way.

The alternative is to let one column give way instead of the font. The names are the natural choice, because a name cut with "…" still identifies the row, and a cut date or count does not. So I measure once, at the list's own font, and never call setFont. Every column except the names gets its need. If there is room after reserving the names' own need, the other columns grow toward their designed widths in order. The names column then takes room minus all the others. That makes the columns add up to the room exactly, which is what the large-book test asserts against the viewport width. The designedPoints parameter goes, and stretchColumn becomes nameColumn, because its role is now different.

Edge cases need some care. If nameColumn is out of range or its designed width is not positive, there is no names column. In that case every column simply keeps its need, with no growth and no stretch. That is a behaviour change from the old spare distribution, so callers without a names column need a look. If the other columns alone exceed the room, the names column still gets at least its heading width. The total then overruns and a horizontal scroll bar would show, so the test's check that the horizontal bar stays hidden still matters. Hidden columns, where designed is zero or less, have a need of zero and are set to width 0 as before. When the others lambda sums them, they add nothing.

Every caller of Fit has to drop the point-size argument and pass its names column instead. That is column 4 for the print list and column 1 for the replies list, going by the test. The test helper cutIn must skip the names column's cells while still checking its heading, since ending a name in "…" is now intended. The layout checker gains findings for a smaller face and for low rows, and its cases give trees roomier rows.

The test should pin down several things at ten thousand households with the vertical scroll bar showing. No heading and no non-name cell is cut. The visible section sizes sum to the viewport width. The list's point size equals its parent's. No horizontal scroll bar appears.